Editing an arpeggiator pattern in the keyboard window's arp panel does not mark the song as modified. The song holds the arp slots, so changes to mode, choice, note value, restart flags, hold, next pattern, rotate, swing or offset can be lost when the song is closed, with no "save changes?" prompt. Every panel edit that actually changes the current slot's pattern data should mark the song. Choices that leave the data unchanged should not mark it. Those are picking the value already set, copying a pattern to the clipboard, or moving to another slot.

Today HandleKeyboardWindowCommand switches on the command, writes into the current slot's pattern bytes and refreshes the panel through ShowArpPatternInPanel, but nothing calls SetSongModified. SetArpSwing and SetArpOffset are the same. They clamp the value (0 to 99 for swing, -50 to 50 for offset), store it in kArpSwing or kArpGate, update the dialog field and restart the arp slots. None of these paths tells the song it has changed, even though the song keeps the slots.

I could add SetSongModified to each case of the switch, but there are many cases. Some of them, like copy, do not change the pattern, and others may write a value equal to the one already there. Putting calls in each case is easy to get wrong and will drift as new cases are added. A snapshot is cleaner. I'll copy the current slot's kArpSlotBytes bytes and gCurrentSlotIndex before the command, then compare afterwards and mark the song only if the index is unchanged and the bytes differ. To do that I'll move the body into a helper in an anonymous namespace, and HandleKeyboardWindowCommand will wrap the call with the before and after check. A command that switches slots will not be marked, because the comparison would then be between unrelated slots. That is probably right for a plain slot selection. It needs a look if some command both switches slots and edits one. The snapshot takes one memcpy per command, which is cheap.

SetArpSwing and SetArpOffset are called directly from the arrow controls, so they don't go through the wrapper. Each will compute the clamped value, call SetSongModified only if the stored byte differs, then store it. Clamping comes before the comparison, so pushing past a limit when already at it does not mark the song. The offset is compared as the stored uint8_t of the int8_t value.

The test should run each panel command with gSongModified cleared and check whether it was set. It should cover mode, choice, note value, a restart flag, hold, next pattern and rotate, which must mark the song. Copy, and picking the mode already in place, must not. Rotate needs a non-empty step so that it moves something. For swing and offset, raising the value by one marks the song, and setting that same value again does not.